The browse window's timed-refresh tests are flaky on slow or loaded machines. They poll for the grid's row count to change only for a short, fixed time, and if the refresh comes late they read stale rows and fail. The tests should wait as long as a real refresh can reasonably take, so they pass on slow hardware. They should still show clearly when a refresh that must come never does.

Both refresh tests write a record from a second handle and then spin in a short loop of `QTest::qWait(10)` until `form.Grid().RowCount() - 1` changes. The loop gives up after 100 or 30 passes and goes on without any failure. On a slow machine the timer-driven refresh can arrive after the loop has ended. The test then reads the old row count and fails with a confusing value mismatch, not a clear timeout. I'll replace the loops where a change is expected with `QTest::qWaitFor` on the same condition, with a 30000 ms ceiling, wrapped in `EXPECT_TRUE`. A missing refresh then shows up as its own failure, and a prompt one costs no extra time.

The suspended-key test is the tricky one, because it runs with and without `force`. When the source forces the refresh, a change must come, so the generous wait applies. Without force, nothing should change. Waiting up to 30 s for a change that must not happen would make every passing run slow. So that branch just waits a fixed 300 ms, long enough for the timer to run a few times, and then checks that the rows stayed at 4. The trailing 50 ms settle wait stays in both tests. Other tests that poll with short fixed loops or tight qWaitFor timeouts probably need the same treatment.